The benchmarks keep their own full-screen visible view and their own UI-queue drain, copying what the widget tests already do for their screen view, and several benchmark files also carry a private Drain. A new test needs the same view too. There should be one full-screen view and one drain shared by tests and benchmarks, so the two cannot drift apart.

Right now the bench header defines its own ScreenView: it registers a window class under the given name, creates a WS_VISIBLE window covering kScreenWidth by kScreenHeight, and drains the UI queue after creation and again after destroy. Drain is a peek/dispatch loop, and the cable benchmark file repeats that loop in its own anonymous namespace. A new marker-distance test in the VNA cable tests wants the same full-screen view over a graph panel, so the view belongs with the widget tests. I'll include widgets/tests/screen_view.h, make bench_view::ScreenView an alias of widget_test::ScreenView, and have Drain call widget_test::DrainUiQueue. That leaves bench_view::ScreenView and bench_view::Drain as names callers can still use. QuitKeeper stays where it is, since keeping a running program's quit for later is specific to the benchmarks.

The widget_test version probably needs a look to confirm it matches what the benchmarks relied on: a visible window, full-screen size, and a drain on both create and destroy. The cable benchmark's local Drain should become bench_view::Drain. To check it, the benchmarks should still build and run the cable list with all 1001 entries, and the new test should create its panel on the shared view.